When a column's OnGroupGetKeyValueAsText handler closes the dataset while group key text is being built, the level's own OnGetKeyValueAsText handler is then passed a key value from a node that no longer exists. Both handlers should run in order and get the key they were given, with no freed memory touched.

Right now GetKeyValueAsText passes node->KeyValue by reference to the column's OnGroupGetKeyValueAsText and then to the level's OnGetKeyValueAsText. If the first handler closes the dataset, the tree frees its nodes, this one included. The second call then gets a reference into freed memory. Putting a null or liveness check on node would not help, because the caller still holds the raw pointer. I take a local const copy of the Variant before any handler runs and pass that copy to both. The node pointer still goes to the handlers unchanged, so a handler that reads through it after closing is not covered here. That is beyond this fix, and I'll leave it alone.

The footer aggregation path has the same problem with FooterValues, and it gets the same copy-then-store-back treatment. The test should add a level handler after a column handler that closes the dataset, and check that it collects the key text of both records, "xy".